The crowd pictures show cut-off figures and signs in the match. Back-crowd and side-stand fans sit so close to their picture's edges that shoulders and held signs get clipped. Back-crowd signs near either end vanish under the side stands. Side-stand signs in the top row poke past the picture's top edge, and on the narrow canvas the left stand loses signs that sit near its outer edge. The upper deck's sign picture is a bare sign floating over an empty deck. Every visible fan and sign should be whole, and deck signs should be held up by people.

Today `backCrowd` starts each row at a fixed 6 px (plus a half step on odd rows) and keeps adding fans while x stays under 740. `sideCrowd` starts at its row start plus 12 and runs while x is under 204. A fan's body and sign extend well past its middle, so fans at the ends are clipped by their own picture. In the back crowd, rows 1 and up can raise a sign anywhere along the 740 px. In the side crowd, any row, including the top one, can raise a sign at any x. The arena `signs.png` cells call `drawFanSign` over the whole 85 x 65 cell, so the deck shows a sign with nobody holding it.

The root cause is that the fan loops ignore how wide a fan really is. I want one figure for that: the reach of a scale-1 fan to either side, shoulders and sign included, which I take as 20 px. Each row's margin is that reach times the row's scale. A row then runs from margin to width minus margin, inclusive, in both crowds, and that keeps every fan inside its picture. The alternative of clipping or padding the picture would still draw half-figures, so I prefer the margin.

Signs need their own limits, set by where the match covers or crops the crowds. The side stands start 120 px either side of the ring's centre and are drawn over both ends of the back crowd. So a back sign is only allowed within 120 minus the fan reach of the crowd's middle at 370. On the narrow canvas the camera sits at 271, and the left stand spans cam − 320 to cam − 120, so 49 px of it are off the canvas. I round that up to 55 for margin. A side sign has to keep its reach inside 200 − 55, and that bound is at the picture's high-x edge, which I believe is the edge that ends up off-canvas once the stand is drawn. I should check that against how `drawSideCrowd` places and flips the stand. Top-row side fans get no signs at all.

One detail matters for the randomness. I put the clearance test after `rnd.chance(...)` in the condition, so the chance draw still happens wherever it did before, though a side fan denied a sign now skips its `rnd.integer` draw, which shifts the side crowd's stream. The new loop bounds already shift fan positions, so the crowds will look different anyway. I just don't want the sign gating to reshuffle things any further.

For the deck, I replace the bare lambda with a small drawing function. It places two arms-up spectators at about x 30 and 55, scale 0.62, with their shoulders just above the balcony row. The balcony row is row 32 of the cell, which is row 100 of the canvas. They are clipped to the area above that row so the balcony front hides their bodies. The sign goes on top at 50 x 22, centred at (42.5, 11). The seed is 4400 plus the cell index, so each sign gets its own pair of holders. The raised arms come from `drawSpectator`'s arms-up branch. Those arms are now being given elbows, so small figures won't read as holding poles.

Tests should confirm that the arena pictures keep their names, sizes and cell counts. A useful check would be that the crowd pictures have no opaque pixels touching their left and right edges. It would also help to check that back-crowd fans with signs all fall within the allowed distance of the middle, and that no top-row side fan has a sign. A visual look at the match on the narrow canvas is still needed to confirm the deck holders sit behind the balcony front.